Tests can read the UTF-16 LE step log back as lines, but they cannot write such a file as input, and the timestamp on each step line changes from run to run. Tests should be able to feed in UTF-16 files and compare whole step lines exactly.

Today the testing support header has Utf16Lines. It skips the two-byte mark and splits UTF-16 LE text at each CR LF. Nothing does the reverse. Tests that need an existing UTF-16 file, such as a log or list the setup reads, have to build the bytes by hand. Step lines also start with the current time, so a test can only check the end of a line or match it loosely. I am adding two helpers. Utf16Bytes encodes the text low byte first and writes no mark. Utf16FileBytes writes FF FE and then each line with CR LF after it. That is the exact mirror of what Utf16Lines expects, so the two should round-trip. The encoder only looks at each wchar_t's low 16 bits, which is fine on Windows, where wchar_t is 16-bit.

For the time, I am adding a FixedClock that overrides platform::Clock::NowText with a constant value. Beside it goes kFixedStamp, that value followed by " - ". A test can then build expected lines as kFixedStamp plus the message and compare them whole. This assumes step lines are written as the stamp, then " - ", then the text. I should confirm that format in the logging code, and also check that TestSetup can take an injected clock. A test should pin down that Utf16Lines(Utf16FileBytes(lines)) gives back the same lines, and that a step line logged under FixedClock matches kFixedStamp plus the message exactly.